When saving an XLSX output fails because the target file cannot be created or written, for example when the folder has vanished or a stick was removed, the error reads like libxlsxwriter's generic "Usually a permissions error". The message should state the real system reason instead, so users can see what went wrong.

Right now, when workbook_close returns an error, I throw Abandon with lxw_strerror(error) and the errno captured after the call. For the file-operation codes (LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_READING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION), that library text is a vague guess. The library also prints its own line on stderr, so the user sees two vague messages. errno already holds the actual cause, such as a missing directory. So for those four codes, when errno is non-zero, I throw Abandon with std::strerror(reason) and pass 0 as the code, so the reason is not repeated. I read errno into a local first, before anything else can overwrite it.

Edge cases: if errno is 0, or the error is not file-related, I keep the old behaviour of the library text plus errno. Mapping every lxw error by hand would be brittle, so I don't do that. A test should cover a folder removed between writing the cells and Commit. It checks that an EFileError naming the output is raised.